A fast mouse or touchpad flick can deliver the press, one move and the lift in a single loop turn, with no time passing between them. Pan velocity is unreliable in that case, and the test driver has no way to reproduce such a flick. Tests need to simulate it so the fix can be pinned down.

Today every touch the driver sends goes through `send`, which stamps it with `now()`, hands it to the window and then calls `drain()`. So every touch is probably processed in its own loop turn, with time moving between touches. That hides the case where Began, Moved and Ended share one timestamp. The pan recognizer's velocity is built from a deque of samples over the last tenth of a second. With a zero time span, dividing by it probably gives a nonsense or undefined speed. I am moving that into a `VelocityTracker` that measures over at least `kMinSpan`, and that work lives with the recognizer.

On the driver side, I split `send` into `send_touch`, which only builds the `Touch` and posts it, and `send`, which posts and then drains. `drag` keeps its existing pacing. A new `flick(from, to)` posts Began and Moved without draining and finishes with a draining `send` of Ended, so all three arrive in one turn. I am adding a helper rather than a flag on `drag`, because `drag` is meant to spread moves over `seconds`. A test should flick across a pannable view and check that the reported velocity is finite, points the right way, and is bounded by the minimum span rather than blowing up.